On Linux, the WebKitGTK host ignores the application bundle. Views cannot tell the bundle's own documents apart from web content. Content rules never apply, so a view may read any folder and blocked URLs are not stopped. Pages also have no way to send messages to the shell. The Linux host should honour the bundle's readable folders and blocked URL prefixes, loading nothing until those rules are in force. Every view should also carry the shell's message channel.

Right now `WebKitWebViewHost::createWebView` builds a `WebKitPageView` from just the context and the page name, and the host keeps no bundle and no message handler. I'm moving the view constructor to a `Setup` struct that carries the bundle, a filter gate and an `onMessage` receiver. The host keeps the bundle as a shared const pointer. The message handler goes behind a `shared_ptr` so that views created earlier pick up a later `setPageMessageHandler` call. If a message arrives while no handler is set, the lambda rejects the reply with "the shell takes no messages", so the page's promise never hangs.

Compiling the content rules is asynchronous, so I use a gate. `setBundleDocuments` creates a new `ContentFilterGate` each time. If there are no readable folders and no blocked prefixes, the gate is left as created and no rules are compiled. Otherwise I close it and start `ContentRulesCompiler` against `cacheDirectory / "ContentRules"`, and the callback opens the gate with the filter. That filter may probably be null if compilation fails, and the view then falls back to allowing no file reads by script. The view holds back loads until the gate opens. A test should check several things. A load requested before compilation finishes runs only afterwards. A view created with no bundle loads right away. A message sent with no handler set is rejected. A handler installed after a view already exists still receives that view's messages.